When a user file has the current layout but lacks its indexes and daily intake totals, the check command still says "Conversion: not needed", and convert does not build them. Users get no word that something is missing and no way to fix it with the tool. Check should report it, and convert should create the missing indexes and totals.

Right now check decides its message from store::plannedConversion alone. When that list of steps is empty it prints "Conversion: not needed, the file has the current layout", even if the indexes and the daily intake totals are absent. A file like that is probably older, or had those aids dropped. Convert probably treats an empty plan as nothing to do. I don't want to add the aids as a fake layout step, because the layout really is current. So check gets a separate branch for an empty plan where store::userIndexesMissing(db) is true, and its message says convert makes the indexes and daily intake totals. Convert then has to build them on that path and report that they were made, and that part still needs a look.

The test takes a user file, drops its aids, and confirms check mentions the missing ones. It then runs convert and expects exit code 0 and the "were made" message. Every aid must be present when the file is opened read-only. A second convert should say "nothing to do", and check should go back to "Conversion: not needed".